When slides are flipped quickly, the background preparation of neighbouring pictures starts right away. Pictures that are dropped a moment later may already be decoding, and that wastes workers. A picture asked for right after it was preloaded can then wait the full patience and only arrive late. Preloading should not cost the picture that is actually requested. Neighbours that are abandoned before the event loop turns should never be decoded.

Today `preload` calls `start`, and `start` creates the job and hands its runnable to `m_pool` at once at Preload priority. A later `preload` in the same turn tries to `tryTake` the unwanted ones. Any job that a worker has already picked up cannot be taken back, so it runs unheeded. If I then `request` a neighbour, it finds the existing job, which is queued at low priority and possibly behind those stray decodes. It waits `m_patienceMs` and falls back to the late callback. I will split `start` into `create` and `submit`, and mark each job as submitted. `preload` only creates the jobs and defers handing them to the pool until the next event-loop turn, with `m_submitQueued` guarding against queuing that twice. `request` submits an unsubmitted job itself at OnScreen priority. Deferring is better than trying harder to cancel, because a decode that has started cannot be stopped.

The pool does not own a runnable that was never submitted. So `preload`'s pruning, `newShow` and the destructor each have to delete those runnables themselves, which `newShow` and the destructor do through `dropUnsubmitted`. The deferred submission must still check that each job exists and is unsubmitted after a `newShow`. A test should pin down two things. First, a picture requested right after two successive `preload` calls comes back at once with the right size. Second, a neighbour preloaded just before `newShow` never gets decoded, leaving `readyCount` at zero.